When a line is decoded, a tiny glyph such as a full stop at 9 px is not read. The decoder prefers a wider space whose edge happens to touch the dot's ink, because leaving those one or two pixels unexplained costs less than the fixed toll for reading a glyph. So "a.a" comes out with a space where the dot should be. Small punctuation should read as itself.

The prior cost in `Prior` charges every glyph a flat `m_Options.glyphCost`, plus `rareCost` if the glyph is rare and `scriptCost` if its script clashes with the word's. For a glyph whose image is one ink pixel and one maybe pixel, that flat toll is larger than the penalty for leaving those pixels unexplained. Covering the dot with the space of the same advance is therefore cheaper, and the dot is lost.

I'd scale the toll by how much ink the glyph has. I take the phase-0 image from `m_Font.Image(h, 0)`, add `ink` and `maybe`, multiply by `glyphCost`, divide by four, and cap the result at `glyphCost`. Ordinary letters are well over four pixels, so they keep the full toll and their behaviour shouldn't change. Only glyphs of fewer than four pixels, such as dots and commas, get cheaper. I'd rather not lower the global `glyphCost`, because that would make the decoder read spurious glyphs everywhere. Using phase 0 alone is a simplification; other phases may differ slightly in pixel count. A glyph with no pixels at all, such as a space, now costs nothing, and that may change how gaps are read, so I need to run the gap tests. The new test builds a font from the space, 'a', and a two-pixel dot whose ink sits on the bottom row at both phases. It draws "a.a" with the dot at the space's advance and expects `DecodeLine` to return "a.a".